Filling the cosine table for found cells costs more than it should on large inputs. Every cell in both the parallel formatting pass and the serial write pass works out its row and column from the flat cell index with a division and a remainder, even though cells are visited in row-major order. I want this hot path to run faster, with exactly the same numbers, texts and diagonal zeros in table 3.

Right now the lambda passed to inParallel recomputes c1 = first + i / columns and c2 = 1 + i % columns for every i. The serial pass after t.select(3) does the same again for every cell. Both walk cells in order, so the row and column only ever step forward. In the parallel pass I will compute c1 and c2 once from `from` at the start of each chunk, since a chunk can begin partway through a row. Then I advance c2 each step and, when it passes columns, reset it to 1 and bump c1. This keeps each chunk independent and drops the per-cell divide. Splitting the work on row boundaries would also avoid the divide, but it would change how kCellsPerThread balances the threads, so I am not doing that.

The serial pass is simpler to write as nested loops over rows and columns with a running i. The inner bound will be n, because c2 indexes inCosine, width and decimals, and I am assuming columns equals n and cells equals rows times columns. That still needs a check against the code above. Because c2 becomes an int there, the diagonal test needs an explicit cast when comparing with c1. A test should compare table 3 before and after on inputs where the chunk size is not a multiple of columns, so chunks start mid-row. It should also check that the diagonal cells stay 0.0 and that the fallback to replaceNumber still works.